Reading a long JSON list of community rows keeps every parsed top-level element, and the members and keys they point at, in memory until the whole text is done. Memory therefore grows with the length of the list. Each row should be read as soon as it is parsed, so that a list of any length needs only about the memory of one row. Errors should still be reported for the whole text.

Today `JsonSpanDocument::read` pushes each depth-zero array element into `elements_`. The `members_` and `keys_` that those spans refer to keep accumulating for the whole text. `communityReadList` then walks `elements()` afterwards. The spans stay alive together, which is why memory scales with the list. I am replacing the stored vector with a callback. `read` takes a `std::function` visitor, keeps a pointer to it in `visit_`, and calls it for each top-level element. After the call it clears `members_` and `keys_` so the next row reuses that storage. The contract is that a span is valid only during its visit. `elements()` goes away, and the header gains `<functional>`.

`communityReadList` records the first failing row in an optional and ignores later rows. The parse still runs to the end, so a JSON error anywhere wins over a row error. The row index becomes `records.size()`, which equals the element index because every row before the first failure was recorded. Tests should pin down three things. A malformed tail after a bad row reports the JSON problem. A bad row reports "row N: …" with the right N. Rows are read correctly even though memory is reused between them, including keys with escapes.